When scene audio is requested while another thread is already waiting to take the script service lock, the pre-input audio request is still issued. It then cannot be served, and the caller can end up stuck waiting. In that case the call should return no buffer at once.

Today `sceneAudio` returns a null pointer only when there is no audio worker, no scene, or no `ScriptService`. Otherwise it always calls `worker->requestPreInputAudio` and continues with the pending result. If a worker is already blocked waiting for the script lock, it will not pick up new work, so the request never gets processed. Any wait on that pending buffer would probably stall.

The simplest fix is to add `scripts->lockWaiters() > 0` to the same early-return guard, so nothing gets queued in that state. I prefer this to waiting on the pending result with a timeout, because it avoids enqueuing work that cannot run at all. The check is only a snapshot, so a waiter can still appear right after it. I should look at how `lockWaiters` is counted to judge how much that matters. A test should pin down that with a lock waiter present `sceneAudio` returns an empty pointer and queues nothing, and that audio still renders normally when no one is waiting.